The writer dispatch in the test world's `Run` is a switch with an empty `Import` case that falls out to a trailing return. It reads differently from the other test helpers, and the `Import` path is easy to miss. I'd like it rewritten as one readable expression that maps each writer kind to its operation, with no change in behaviour.

Today `Run` switches on `writer`. `Format`, `Backup`, `Restore` and `Export` each return their own operation. `Import` only breaks, so it reaches the final `ReadSlotIntoImage(ctx, 9)`, and so would any value the switch doesn't list. That hidden fall-out is the confusing part. The `Held` helper elsewhere is being turned into the same kind of chained conditional, so I'll match that style. Each writer gets one arm, and `ReadSlotIntoImage` becomes the explicit final branch.

Every arm of a conditional must yield one common type. I need to confirm that `BackupSelectedStore(ctx, path).copy` is an `OperationResult`, or converts to one as cleanly as the other calls. I also give up something: with a switch, the compiler can warn when an enum value is unhandled, but the chain just sends a new writer kind to the read. The local `path` copy stays because `BackupSelectedStore` still takes it. The existing writer tests should keep passing unchanged. They should still show that each kind reaches its own operation, and that `Import` reads slot 9 into the image.